When two copies of the servo tool run at once, both try to open the same USB adapter and get in each other's way. Only one program should use the adapter at a time. Any other copy should leave it alone and report which process holds it.

Today main builds the controller and a ThreadSleeper and hands both to Program. Nothing stops a second running instance from opening the same adapter when it arrives. The check belongs with AdapterPresence: it opens the adapter in jv1Arrival and lets it go in jv1DeviceUnplug and FormDestroy. So I give Program an optional lock pointer and pass it on to the presence object. In main I create a default AdapterLock next to the sleeper and pass its address. The parameter defaults to nullptr, so tests and other callers that build Program without a lock keep today's behaviour. The lock lives in main and is declared before Program, so it is destroyed after Program.

On the presence side, the lock has to be taken before the adapter opens and given back on unplug and on FormDestroy. If another process holds it, the adapter stays untouched and the log gets a busy line naming the holder's pid. A lock left behind by a dead process has to be taken over, or a crash would block the adapter for good. Tests should pin down the busy case, the release after unplug and after FormDestroy, and the stale-lock takeover.